Language texts are looked up across the program by bare section names and numbers, such as [Message] 31 or [Firmware] 21. Reading the code doesn't tell you which text is meant, and a wrong number compiles silently. Callers should name the text they want, and the lookups should be checked at compile time.

The firmware upgrade window header declares two private helpers, Msg(int) and Fw(int). They look like thin wrappers that pick the [Message] or [Firmware] section and take a raw number. The same pattern appears elsewhere: the compare dialog has Word(int), and the file, label and engine classes have Msg(int) and LabelsText(int). The HexFaultText mapping and the CLI Confirm also use plain numbers. I'll introduce a named key that carries both the section and the number, plus a StoredText overload that takes one. Then the window gets a single Text(TextKey) in place of Msg and Fw, with the section living in the key itself. A per-section enum would be the other option, but it would still leave one helper per section.

While I'm in this header I'm dropping LastHexFile() and SourceFile(), which I believe have no callers. I still need to check that, and to check the other getters I remove alongside them. The call sites in the .cpp files all have to move to the named keys. Tests should confirm that each key resolves to the same text its old number did, for example the hex fault messages and the upgrade confirmation question.